Save As can only write a record in the program's own format. The user cannot choose another record format from the save dialog. Saving should let the user pick the file type to write, starting from the record's current type, so a record can be saved as KIF, CSA and other formats.

Today CMainFrame keeps one FileChooser type for both open and save. It takes the suggested path and returns a path. The save path has no way to carry a file type back, so DoSave can only ever write one format. I am giving the save side its own SaveFileChooser signature with a FileType& parameter. It comes in as the record's type and goes out as the one the user picked, and a DoSave overload takes that type. A richer return value would also work, but an in-out reference keeps the dialog's starting filter and the answer in one place. The typed extension still has the last word through ResolveSaveTarget, so a name ending in another extension wins over the chosen filter.

Every test that installs a save chooser must take the new parameter. That includes the frame tests for the save question and file commands, and the start-up recent-files test. Those lambdas ignore the type and keep what they pinned before: the suggested names, cancelling on an empty name, and saving under the returned path. A test probably still needs to check that a chosen type or extension changes what is written.